The raw constructor on Extended that builds a value from a sign, biased exponent and significand is called FromParts. That name doesn't say the arguments go into the encoding unchecked. The constructor should carry a name that says it packs raw fields, and every caller across the library and tests should use it.

FromParts ORs the sign bit into the masked biased exponent and stores the significand exactly as given. It never normalises. Callers lean on that: RoundAndPack here uses it for tiny results, where the field becomes 1 if rounding carried into the integer bit and 0 otherwise, and for the normal case after the overflow check. The test generators use it on purpose to build pseudo-denormals, unnormals and signalling NaNs. "Parts" hides that nothing is validated, so I'm renaming it to FromFields. That matches BiasedExponent and Significand as field accessors and leaves the behaviour unchanged.

I could keep FromParts as a deprecated alias. But the callers are all in the project (Infinity, Zero, FromInt, FromSingleBits, Canonical, the six-byte real conversion, SmallIntegerValue and the tests), so a clean rename is simpler. The compiler will catch any call I miss. No new test is needed, because the existing round-trip and generator tests already exercise identical encodings.